The control widget that shows a document on pages has grown too big. Everything about showing a long body through a window of a few pages lives in it: the window itself, its first page, the known piece starts from the page count, the line bookkeeping for the status bar, and the conversions between body and window positions. That makes the header heavy and the logic hard to follow or test apart from the widget. I want that windowing state and logic in a unit of its own that the control only asks. Windowing, page navigation and status-bar lines should behave exactly as before.

Today TxControl's header carries the whole window over a long body. It holds the window as std::unique_ptr<TxVentana> m_window, plus m_windowPage, m_pagesAfterWindow, m_windowExact, m_windowGuessedEnd, m_windowStartY, the vector of TxInicioTramo m_knownStarts, the mutable OutsidePage cache, m_windowLines, m_windowLinesPerBlock, m_bodyBlocks, and the shown and document caret pairs. Beside these sit about twenty private helpers. Some compute geometry: bodyArea, windowLayout, windowPages, windowLastPage, totalPages. Some map positions: toShown, fromShown, pageOutsideWindow, caretPageInWindow. Some count status-bar lines: linesFrom, shiftStart, estimatedLinesBefore, exactLinesBefore, noteWindowLines, lineInWindow, lineOutsideWindow. Because of this the header needs TxInicioTramo.h and forward declarations of QTextBlock and TxVentanaLayout. Most of this state depends only on the document, not on the scene or the view.

I plan to split along that line. A new class, TxVentanaPaginas, built from m_doc, owns the window, its first page, the known starts, and the line bookkeeping. TxControl keeps only what touches the view: updateWindowing, showWindow, onPagesReady, followViewport, placeKeepingScroll, shownPage, the key and input-method handlers, keepColumnThroughEdit, typingFormat, and m_placing. I considered splitting only the lines code, since it already sits in its own TxControlLines.cpp. But the lines code reads m_window, m_windowPage and m_knownStarts directly, so it would still reach into TxControl. Moving the whole window model keeps those reads inside one class. The lines file moves over with only a rename: windowLayout becomes layoutAt, and m_windowPage becomes m_firstPage. The body-area calculation should probably move out too, into a small value type like TxAreaCuerpo::of(doc), so that both the page layout and the new class can use it without TxControl.

In the header, bodyWindow() and windowFirstPage() stop being inline. They now forward to m_pages, and the header holds only a forward declaration of TxVentanaPaginas, not its definition. The member is std::unique_ptr<TxVentanaPaginas> m_pages, and it has to be created in the constructor after m_doc. Its comment should say the window goes before the document whose body it copies. The comment on setWindowThreshold should point to TxVentanaPaginas rather than TxControlWindow.cpp. I also want m_placing's comment to state what it already means: while the window is being placed, or the item is being given its caret, the scroll that causes is not the user's, so the window does not follow it.

The control still has to learn when the window changes. Rather than the model calling back into TxControl, it emits windowChanged, which is connected to showWindow. In bindParts, the old pattern of moving m_window out and calling keepBodyUnlaid(false) is replaced by m_pages->release() and m_pages->wanted(). The released window must still outlive the moment the item lets go of it, so the local `gone` stays. I still need to check that release() itself clears the keep-unlaid flag, or that the control still clears it.

Edge cases to watch are the same as before. bodyWindow() must return null for a short body or the normal layout. windowFirstPage() must still be 1 when no window exists. The OutsidePage cache keyed on revision must stay mutable. Signal order matters too: a windowChanged fired during placement must not make followViewport move the window again, and m_placing guards that.

For tests, I would pin down that behaviour is unchanged, using a body above windowThreshold. The checks are that bodyWindow() is non-null and windowFirstPage() matches the caret's page after a jump. The status bar's line numbers should match before and after the page count finishes. Editing before the window should shift the known starts correctly. Rebinding parts on replacing the content should drop the old window without a crash.